Deleting a folder tree on the emulated host stops at the first file it cannot remove, so one locked file keeps everything else in the tree as well. The tree delete should go on past such failures, remove all it can, and still report the first error.

Right now `remove_tree_native` returns at the first failure: on a directory listing error, on a child that fails, or on `rmdir`. A locked file therefore leaves the folders above it and every entry after it in place. I want it to try every child, keep the first error it meets, and return that at the end. The `rmdir` of a parent that still holds the locked file will then fail too, but that later error must not replace the first one.

Injected failures currently match by a lower-cased Windows path before mapping, and `remove_tree` matches them against the tree by prefix. To fire per entry during the native walk, I map each failure beneath the tree to its native path, key it lower-cased, and look it up inside the recursion. For that, `inject_failure` should keep the normalized path in its original case and lower-case it only when comparing. I also split `map` into `injected` and `map_pure` so the mapping can run without the injection check. The test should inject on a path whose case differs from the tree's, expect `EBUSY`, and check that the locked file is still there while its sibling is gone.